The plot's "Not first order … no splitting tree" notice is still a hard-coded English string. The other user-visible text is becoming translatable, and this one should be too, so a translated build shows the message in the user's language and not in English.

In drawTrees, when trees.firstOrder is false, the painter centres a message across the canvas. The message is built from a QStringLiteral that reads "Not first order (%1, not above %2): no splitting tree". It is filled with utf8(trees.why) and Module1::kFirstOrderRatio. Since it never goes through Qt's translation machinery, lupdate cannot extract it and a loaded translator cannot replace it. This function is free rendering code, not a QObject, so tr() is not available. I will use QCoreApplication::translate, which means including QCoreApplication. That matches the other free-function call sites moving to translate with a fixed context. Here the context is "Teaching".

The placeholders %1 and %2 have to stay in the source string so translators can reorder them. The two .arg calls keep filling them in the same order. The reason text from trees.why is still inserted untranslated. The centring uses metrics.horizontalAdvance on the final text, so a longer translation still centres correctly. A test should check two things: with no translator installed the English text is unchanged, and with a test translator the "Teaching" context string is replaced.